The test seams on TQEVProtocol, the tick source and the read time-out override, can only be set before the first request. Tests that want to jump the clock while the protocol thread is already running race with that thread. Both seams should be safe to change from any thread at any time, and passing an empty tick source should go back to the system tick. That way a test can, say, advance time an hour mid-session and see the server time-out fire.

Right now Now() reads the plain f_Ticks function object and calls it if it is set, otherwise GetTickCount32(). SetTickSourceForTests assigns f_Ticks directly. f_ReadTimeoutOverride is a plain TTuqTick32 that StepConnecting reads. Setting either one while the protocol thread runs is a data race, and std::function assignment during a call is undefined. An atomic does not fit a std::function, so I guard f_Ticks with a mutable mutex, which Now() is const and needs. Now() is called often and usually has no test source, so I add an atomic<bool> f_HasTicks to skip the lock when no source is set. Under the lock I still check f_Ticks, so a reset to empty between the flag check and the lock falls back to GetTickCount32(). The setter updates the flag under the lock from whether the function is non-empty. The timeout override becomes an atomic. StepConnecting loads it once into a local, so the test and the assignment see one value. It still only applies from the next connect on.

The header comment needs to change to say the seams are now safe at any time. A test should start a logged-in session, swap in a tick source an hour ahead, and wake the thread. It should then check for ServerTimeout followed by Disconnected, proving the running thread picks up the new source.